The transcoder can only write JPEG. Asking it for MPEG-1 output (`--to mpeg1`) is refused as "not built yet". Users want to re-encode MPEG-1, MPEG-2, H.263 or MPEG-4 input into an MPEG-1 elementary stream. The conversion should work from the decoded syntax, as the JPEG path does, and FFmpeg's strict decoder should accept the result.

Right now the header comment above the factories says `CreateMpegStreamWriter` returns 2 unless the requested output type is 8, the JPEG back end. The command-line tool matches this: it rejects mpeg1 along with the other unbuilt back ends. I'm adding the MPEG-1 writer, output type 0. So the factory comment has to say that types 0 and 8 are built and every other type still returns 2. The reader half of the comment stays as it is.

Other things change with it. The tool's usage text and its check on `--to` need to accept mpeg1. The decoder calls `WriteGroupHeader` when an intra picture starts, so the MPEG writer can repeat its sequence header there. That call is skipped when option bit 0x02 is set. MPEG-1 has no four-vector macroblocks and no vectors pointing outside the picture, so vectors have to be clamped and predicted pictures will drift. B pictures are left out. A test should decode the written stream with FFmpeg, error detection set to explode, and hold it to PSNR floors against the MPEG-4 source. Our own MPEG-1 reader should read the stream the same way FFmpeg does.